A WAV or RF64 file whose "iXML" or "axml" chunk holds deeply nested XML passes the sample file check today. The reader then parses that XML by recursion and can overflow the message thread's stack and crash the app. The check should refuse such files up front with a clear reason. Nesting that the reader can still parse must keep loading as it does now.

Right now `checkWave` walks the chunks and only uses "iXML" and "axml" in the list of known chunks that may have zero length. Their contents are never judged, even though the reader parses them. JUCE's XML parser goes one level of recursion deeper for each nested element, so a few tens of thousands of levels overflow the stack. Walking the XML myself to measure its depth would mean writing a parser inside the check. A cheaper bound is better: every element needs a '<', so the count of '<' in the chunk body caps the depth. It can refuse some wide but shallow documents. I'll accept that, because a cap of 2000 tags is well beyond any real metadata.

I'll add a `count` helper to `Bytes` that reads the body in 4096-byte blocks, so a large chunk never has to sit in memory all at once. The new branch for these two IDs takes the place of their entries in the zero-length list. A zero-length XML chunk then counts nothing and the walk continues, which is the same result as before. The limit becomes a public `mostXmlTags` constant, and the header doc needs to mention it. The test should use both IDs and nest exactly at the limit and one past it. At the limit the file must pass, and the reader must actually parse it without crashing, sanitizer build included. One past the limit it must be refused with the new message.